Views, routines and check constraints each build their own ALTER text and run it in one step. The text to run should be settled in one common place and handed to the object. Each type should keep only its own way of executing it, such as the check constraint's transaction and XACT_ABORT handling.

Right now each override of Alter(ISQL*) calls AlterCommand() itself and sends the result. TDatabaseView and TDatabaseRoutine do this in one line. TDatabaseCheckConstraint does the same inside its wrapper: it reads @@OPTIONS to find whether XACT_ABORT was on, runs the command in a try block, and whatever the outcome cleans up by rolling back any open transaction and putting XACT_ABORT back as it found it. Building the command and executing it are fused, so nothing above these classes can decide which text actually goes to the server.

I want each override to become ExecuteAlter(ISQL*, const QString& ACommand) and to send only what it is given. The check constraint keeps its clean-up around the supplied text. The base class declaration and whatever drives it probably need a non-virtual step that calls AlterCommand() once and passes the result down; I still need to check that and every other override. A test should confirm that the exact text passed in is what reaches ExecuteCommand. It should also confirm that the check constraint still restores XACT_ABORT and closes the transaction when that command fails.